The saturator oversampler's per-sample processing exists twice: once for AVX2/FMA builds and once for the portable build. Each copy has its own downsampling filter call, ring-buffer index handling and history writes. The two have already drifted in how they advance the down-sampling history, so a fix to one path can silently miss the other. I want a single shared flow for everything except the genuinely vectorised parts, so both builds behave the same and stay easy to maintain. The audio output of either build must not change.

Today `SaturatorOversampler::process` splits at the top on `__AVX2__`/`__FMA__`, and each branch is a complete function body. The AVX2 branch computes the clipped sub-samples with `clipFour` and runs `symmetricDot` over the history at `base`. It then sets `downIndex = base` and writes the period's sub-samples into the slots just below the old index, newest lowest, with a vectorised reversal when `factor` is not 2. The portable branch repeats the `older`/`clipped` setup, the `base` computation and the `symmetricDot` call. It updates `upHistory`, then decrements `downIndex` once per sub-sample with a mask and stores each value and its mirror at `+ kDownSize`. The arithmetic matches, but the filter and index logic appear in two places.

The shared parts are simple to pull out. `older`, an aligned `clipped` buffer, `base`, `s`, the `symmetricDot` output and the single `return y` can all sit outside the conditionals. Only two places need a per-build branch: computing `clipped`, and writing the sub-samples into `downHistory`. I prefer this over keeping the portable path's per-sample decrement. Its placement agrees with the AVX2 path only because `downIndex` stays a multiple of `factor`, and the code comment already relies on that invariant. Under that invariant, the first decrement lands on `base + factor - 1` and the later ones step down without wrapping. So the portable write loop can store `clipped[p]` at `base + factor - 1 - p`, plus its mirror, after the shared `downIndex = base`. That matches the vector path and drops the masking from inside the loop. The `clipped` array gets `alignas(16)` in both builds, which costs nothing for the scalar code.

The wrap is the edge case to think through. `base` is masked with `kDownSize - 1`, so when `downIndex` is 0 it moves to `kDownSize - factor`. The highest slot written is `base + factor - 1`, which stays below `kDownSize` as long as `kDownSize` is a multiple of every allowed factor. That is probably true given the power-of-two mask, but I should confirm it against `kMaxFactor`. The `upHistory` update between the dot product and the history writes should become shared code too. I need to check that nothing in it still sits under one branch only.

For tests, I want to run the portable build over long input streams at each supported factor, long enough to pass several `downIndex` wraps. Its output should be bit-identical to the pre-refactor portable output. Comparing the portable and AVX2 builds against each other, within a small tolerance because FMA changes rounding, would pin down that the two history layouts really agree.